The main window's core takes toolbar commands as free-form strings such as "save" or "exit". Letter case counts, and any unknown key is silently ignored, so a typo in a caller or a test does nothing at all. The stop flag and the lookup problem flag are 16-bit integers, even though each is only ever yes or no. The core also pulls in one catch-all interfaces header. I want toolbar commands that are checked when the code compiles, true/false flags, and includes that name only the services the core actually uses.

Today `RunToolbarKey` takes a `std::string_view` and walks an if/else chain over "pref", "help", "stop", "exit", "refresh", "save", "ie4", "net" and "opera". Anything else falls through with no effect. The doc comment even admits that letter case counts and unknown keys do nothing. So `RunToolbarKey("Save")` compiles and then quietly does nothing. I'd rather have a closed set of commands. An enum with one member per key, declared beside the controls and services in main_controls.h, can be handled in a switch. The compiler can then warn when a command has no case, and callers can't pass a word that doesn't exist. The strings stay only as comments on the members, to show which key each one belongs to. Mapping the view's actual key names onto the enum is the view's job now, and that code still needs checking.

`stop_requested_` and `StopRequested()` become `bool`. The lookup state's `problem` field probably becomes a bool too, which the fake network now sets with true and false. `Saved()` keeps its `int16_t` for now. The single interfaces.h include splits into the headers for the window, message box, file system, network, shell and event loop. The header comment lists them, and this file includes message_box.h and network.h directly. The fake network's Winsock-style method names become `StartSockets`, `EndSockets` and `LookUpHost`, so every implementation of `Network` has to follow.

The tests switch to `RunToolbarCommand(ToolbarCommand::kSave)` and the others, and compare `StopRequested()` with true and false. Two things should stay pinned down. A stop during a Verify all run leaves the remaining lookups undone, and a stop requested outside a run is cleared and doesn't cut short the next run.